The window has a function view: you type a function f and set two points, A and B, on the x axis. The view still runs on the parabola view's input paths. Pressing, dragging and hovering over a point, the automatic motion from the timer, and taking values from the table all behave as if the parabola view were showing. In the function view, A and B should be grabbable where they are drawn and should move only along x. The timer should move them between the ends of the x axis. Only the typed x values of A and B should be taken from the table, read exactly. Otherwise the new view can't be used interactively.

Today the press and move handlers in TFInter assume the parabola view. PB1MD picks a point with TrefferBeiDruck. PB1MM either calls Ziehschritt(X, Y) while m::Ziehen is set or chooses the hand cursor from PunktUnterMaus. Timer1Timer passes the point chosen by R2/R3 to Simulationsschritt. B3Click reads the whole grid through TabellenwerteLesen(Zellen()) and hands it to TabellenwerteUebernehmen. None of these know where A and B sit in the function picture, or that they may move only horizontally. So in the function view, hit-testing, dragging and table input work on the wrong geometry and the wrong cells.

I don't want to teach each parabola helper about the second view. Instead I'll branch at the call sites on FunktionsansichtAktiv(). The function-view work goes into its own set of steps, declared in app/funktionsschritte.h: FunktionsTreffer(X, Y), FunktionsZiehschritt(X), FunktionsSimulationsschritt, and FunktionstabelleUebernehmen. This leaves the parabola paths exactly as they are in the else branches, and it keeps the function-specific geometry near the code that draws it.

Hover and press should use the same test, so the cursor shows a hand exactly where a press would grab. In PB1MM I'll take has_value() of FunktionsTreffer. The drag step passes only X, since A and B stay on the axis. For the timer I still compute k through BewegterPunkt from R2 and R3. In the function view I pass bounds of 10 and PaintBox1->width() - 20, which are meant as the ends of the x axis. Those numbers must match what the function picture uses, so the plot code still needs a look. In B3Click the function view reads only SG1->Zelle(1, 1) and SG1->Zelle(1, 2), the x of A and of B, taken exactly rather than through the rounded parabola reader. Darstellung still follows, so the formatted values are written back over what was typed.

Tests should pin these down. A press on A's drawn position sets m::Zeiger to A, and the hand cursor shows over it. A drag changes only the x of the grabbed point. The timer keeps the moving point inside the axis bounds. B3 takes the typed values of cells (1,1) and (1,2) unchanged and ignores the other cells. The parabola view must behave exactly as before in every one of these cases.